When a screen effect is started backward, it should draw using the values of its own prepared backward row, just as a forward effect uses its forward row. Today that is not reliable: the handlers for split, wave, circle and lens effects appear to read their shaping values (the parts of a split, a wave's count and roughness, a circle's roughness, a lens's offset) from the forward list's row. So any difference in the backward row is ignored. Backward effects should honour their own row, and a test should hold this in place.

The screen effect pass already mixes two sources. StepScrEffect and StepScrEffectTime read the running entry's row through m_ScrEffect.m_pRow, which for a backward start is the prepared copy with start and end exchanged. The per-kind handlers instead go through cSceneGame::ScrEffectValues, and that indexes dbProject.m_vScrEffect by m_nNumber, which is always the forward row. So a backward entry steps by its own row but shapes its picture by the forward one. Values 3 and 4, which the handlers use for things like a split's parts, a wave's count and roughness, a circle's roughness and a lens's offset, therefore never come from the backward copy.

I want one rule, written down in the pass's header comment. Handlers read the entry's own row. Only the kind, and probably the blink's interval, come from the forward row of the effect's number, because those define what the effect is rather than how this run of it looks. I will drop ScrEffectValues and add two small helpers: one for the entry's values and one for the forward row. That way every call site says which source it means. I could simply repoint ScrEffectValues at m_pRow, but that would leave the kind lookup as a separate indexing and hide the distinction this fix is about. Every handler that called ScrEffectValues still needs a look, to move it to the entry's values.

The test compares two runs per kind: 4, 5, 6, 7, 10 and 12. Row 1 is started backward, with values 3 and 4 of its prepared backward copy in m_vScrEffectWork overwritten. Row 2 is started forward with exactly those values, and its start and end are swapped relative to row 1. I pick cases where start equals end, so that exchange cannot change the first frame. After one RunScrEffect on the same fill pattern, both frames must match pixel for pixel. Reading the forward row would make the backward run use row 1's own values 3 and 4 and diverge. Comparing whole frames needs a vector, so the test file gains that include.